The timing comment at the top of the loans benchmark gives wall times taken on a machine shared with three builds, at a load of 6 to 10. Those figures are about twice what an idle machine gives, so they mislead anyone judging the loans windows. They also give no PostgreSQL CPU times, and they do not say how much VACUUM ANALYZE matters. The comment should report figures taken at a normal load and keep the old figures only as context. It should also correct its verdict on the 0.5 s target.

The header comment says the measurements ran on a 2-core machine shared with three builds, at a load of 6 to 10. It gives the overdue window at 0.58 s on SQLite and 0.68 s on PostgreSQL, the titles statistics at 2.3 s and 3.2 s, and the readers statistics at 1.5 s and 2.1 s. Only SQLite has CPU times in brackets. The closing sentence says both views miss the 0.5 s target. With the machine at a load of about 2, the overdue screen now comes in under 0.5 s on both databases: 0.35 s on SQLite and 0.42 s on PostgreSQL. So that sentence is no longer true, and only the statistics miss the target. The companion catalogue benchmark comment is being restated at a load of 2 the same way, so this one should match it.

I keep the index setup exactly as written and keep the explanation of why the statistics count twice. I reduce the loaded-machine run to one remark: under three parallel builds the times were about twice these. I add the PostgreSQL client CPU times in brackets. Those are tiny, which shows the time is spent in the server, and the note that the server's time is not counted covers that. I also record that without VACUUM ANALYZE the titles statistic took 13 s, because that step is easy to skip. Only the comment changes, so there is no behaviour to test. Rerunning the benchmark should reproduce these numbers at a similar load.